Addon catalogue entries only say where an addon's manifest lives. They do not record which manifest document is expected there. Signed feeds and catalogues should be able to name the exact manifest they point to, by hash and size. The launcher can then refuse a manifest that differs from what the publisher listed, as it now does for the game manifest. Existing addon behaviour must not change for entries that carry no such pin, and the addon job tests must keep building and passing.

Today `CatalogEntry` is built in these tests from seven values: id, name, version, two descriptive strings, the manifest URL and a trailing number. Catalogue parsing, feed parsing and `loadManifest` are gaining pin support. The feed side records `gameManifestSha256` and `gameManifestSize`. `manifestPin(entry)` reads `entry.manifestSha256` and `entry.manifestSize`. So `CatalogEntry` needs those two members after the existing ones, and every brace-initialised entry in the test suites has to account for them.

Leaving the trailing fields out would value-initialise them anyway. Even so, I prefer to spell out `""` and `0` in each aggregate. That keeps the tests readable about which entries carry no pin. It probably also avoids a missing-field-initializer warning if the build treats those as errors. An empty hash with size zero is the "unpinned" case. `manifestPin` never sets `required`, so such entries should probably load exactly as before. I still need to check that `loadManifest` skips comparison when the pin is empty, rather than rejecting a hash that does not match.

This file holds only four such initialisers: the two duplicate-id entries in the exact-lookup test, the 500/HTML manifest failure, and the `../escape` id test. The core-threads state test needs the same treatment, and I should search for any other aggregate uses. These tests should keep asserting what they do now: exact lookup returns the first "pack", a manifest that cannot be loaded fails the job without changes, and an invalid id reports "That addon isn't on the server" without touching a folder. Pinned loading is covered by the release-tools test, which fetches a signed catalogue and loads its manifest with `manifestPin`.